A client can send HTTP request after request without ever reading the answers, and the server keeps queuing responses for it with no limit. Memory use should stay bounded, both per connection and across all connections. A client doing this should be cut off while others are still served.

HttpGuard already bounds connection counts, request size (through the read buffer), request time and idle time. It does nothing about bytes waiting to be written. Each pipelined request is answered into the socket's write buffer, so a non-reading client makes that buffer grow without limit. The answers are queued when each request is handled, so I check there. The guard sums bytesToWrite over m_live, skipping any entry whose socket is gone. It reports whether that total is above maxQueuedBytesTotal, or whether this socket's own queue is above maxQueuedBytes. Both comparisons are strictly greater-than. Each overloaded result increments a counter. I am also switching the Live construction in incomingConnection to named fields, so the record no longer depends on field order.

RelayWebServer::handleRequest calls the check before routing. If only this connection is over its bound, it aborts the socket. If the total is over, it answers 503 with Connection: close and then disconnects. The test uses a client that sends pipelined requests and reads nothing. It should see the counter rise, every connection drop, and /healthz still return 200.